Importing a calendar file has no upper bound on how many diary entries it can produce. A file of long events that repeat daily can make an import use huge amounts of memory and time. Such a file should import within sane limits or be refused as a whole, with a message naming the file and, where one event is at fault, that event. Nothing should be half-imported.

The import summary also needs fixing. It does not say how many endless repeating events came in as date patterns, or how many events lost a location or description. An entry that appears twice in the file is wrongly counted as "already present".

Today `ReadCalendar` passes each VEVENT through `ReadEvent` and then `Count`, which appends every resulting `DiaryEntry` to `plan.entries` without limit. An expanded repeating event is listed day by day across the import window, and a multi-day occurrence adds a row for each day it covers. A daily rule on an event a year long, repeated across many events, can produce a very large plan before anything reaches the diary. The reading side is getting a per-event ceiling, `kMostEntriesOfOneEvent`. When an event passes it, that event comes back as `EventKind::TooMany` with its title in `skipReason`. The file-level code has to act on that and also bound the total.

I want both limits to stop the whole import rather than skip the offending event. A silently partial calendar is worse than a clear refusal. So `Count` will throw a `CIcsError` worded as "FILE: the event "X" would add more than N entries to the diary; nothing was imported", or the same with "the file" for the total. I'll put the total limit at one million, far beyond a real calendar but still small in memory. The total check runs before any appending, so the plan never grows past the limit. It uses a strict greater-than, so a file that lands exactly on the limit still imports. The per-event check comes first, so a single runaway event is named rather than blamed on the file. The throw leaves from inside the `ForEachEvent` callback. I still need to check that the reader lets an exception through cleanly and frees its libical components on the way out. I also need to check that the command layer turns `CIcsError` into exit status 1 with the message on stderr.

The event side is also gaining `EventKind::Patterns` for endless rules, kept as date patterns from the first day on. It also gains an `unkeptText` flag for a location or description that no entry has a place for. `ImportSummary` needs two new counters, `endless` and `unkeptText`. `Count` fills them. `Text()` adds ", N endless (date patterns from the first day on)" after the expanded note and "; N with a location or description not kept" after the skipped reasons. Each phrase appears only when its count is above zero, so existing golden summaries stay as they are.

`AddNewEntries` has a counting bug. It builds one set, `known`, from the diary and then adds each fresh entry's key to it. When the file gives the same entry twice, the second copy matches its own first copy and raises `summary.present`, even though it was never in the diary. I'll split this into two sets. `present` holds what the diary already has. `planned` holds what this import has already considered. Repeats within the file are dropped silently. Each distinct key either counts once as present or is added once. The entries written stay the same; only the "already present" count becomes correct.

On edge cases: a skipped event carries no entries, so the total check costs it nothing. A `TooMany` event is refused before any of its entries are counted. `EntryKey` is computed once per entry now instead of up to twice.

Tests should cover several things. One is a file of many year-long daily events. It must either finish or fail with "nothing was imported", under an address-space cap and a time bound, and it must not grow without limit. Others are the summary texts for endless and unkept-text events, and a file with a duplicated entry that should report zero present against an empty diary.